Log time stamps do not always match what localtime_r gives. When TZ is a POSIX rule with daylight saving time, such as "CET-1CEST,M3.5.0,M10.5.0/3", the log keeps the offset it had at load and is wrong after the next change. When TZ names a zone file with leap seconds ("right/Europe/Berlin", or an /etc/localtime link to one), abseil will not read it, and the stamps drift or take the wrong offset. Log lines should break down field for field as localtime_r does, across the years and at every transition, without taking a lock.

Right now `LoadLocalTimeZone` returns an `absl::TimeZone`. If abseil ends up at UTC but the C library disagrees at two instants half a year apart, it falls back to the fixed offset of the current moment. `UpdateTmTime` and the raw log prefix then fill the fields from `absl::TimeZone::CivilInfo`. The existing `LogTimeZoneTest` only checks offset, hour and day at a handful of instants. For "EST5EDT,M3.2.0,M11.1.0" it checks only the moment of load, so the fixed-offset limit is written into the test. A `right/` file makes abseil refuse, and the logic above turns it into a fixed offset. Even `right/UTC` is 27 seconds off.

The cause is that abseil reads only zone files without leap seconds. Calling localtime_r from the log is not an option: the point of the preloaded zone is that a child forked while another thread held the C library's time lock can still stamp its lines. So the log needs a zone of its own that can break down rules, leap seconds and plain files without a lock or an allocation. The other files introduce `LocalZone` with a `Kind` and `BreakDown(int64_t, tm*)`. This file has to pin its behaviour, and the old test for `LoadLocalTimeZone` goes away with that function.

I want the test to compare the whole `tm`, not a few fields, at many instants. A helper, `TmDifference`, names the fields that differ (including gmtoff and the zone abbreviation, null-tolerant). With it the test can count mismatches and report only the first, instead of flooding with EXPECT_EQs. For instants I take a spread from -1000000000 to just under 4000000000 in steps of 1000003, plus now. Wherever the C library's (gmtoff, isdst) pair changes between neighbours, I bisect to the exact second and add the seconds on either side. I also add the minutes around the leap seconds at the end of June 2015 and of 2016.

The cases cover each way TZ names a zone. Plain files come by name, with a colon, by absolute path and under posix/. Leap-second files come the same ways but for posix/, plus a symlink in a temporary directory, because /etc/localtime may be one. The rules cover both hemispheres, negative transition times, Jn and plain n day counts, and a change past 24:00. "Foo/Bar" should be fixed at load (UTC to the C library). "ABC5DEF" is DST with no dates, which the C library fills with its own defaults, so only the moment of load can be compared. Far years at both ends of int64_t must return false and leave `tm` untouched.

The subtle edge is where the leap-second files end. A `right/` file stops where its leap table expires and has no rule after that, so the C library keeps summer time all year. The log follows the twin's rules instead. Before 2026-01-01 I compare directly. From then on I switch TZ to the twin and compare against the instant minus the last correction of 27 seconds. The comments should state this split honestly rather than hide it.

`LogEntryTest` also re-runs itself in forked children. I add `right/Europe/Berlin` and the CET rule there, plus the instant 1483228826, which is a leap second in right/ zones and should show as second 60. In leap-second zones I skip instants from 2026 on, and I replace the field-by-field checks with `TmDifference`. Separately, the log's lock (`OwnedMutex`) deserves a direct test: eight threads, 20000 rounds each, yielding occasionally so others wait. The checks are that a non-atomic counter comes out exact, that `HeldByCurrentThread` is true inside the lock and false after it, and that the main thread never holds it.